Asking for the metrics of a rich-text face through text_box_metrics only ever answers none, even when the face is a valid rich-text face. Scripts need real layout metrics for rich text so they can measure, position and hit-test text like the other GUI backends allow.

Today text_box_metrics checks that the face's type field is the word rich-text and fires a face-type error otherwise. After that check it calls answer_none, so a correct call gives no information at all. I want it to lay the text out and answer the requested metric. I'll have a text box layer do that. It takes the face (arg 0), the query (arg 1), the integer from arg 2, and stack::arguments as the answer slot. The layout needs the Direct2D/DirectWrite state, so I call ensure_started before measuring, and I give the layer its own start hook in start, after gui::set_hooks.

The Direct2D side needs changes too. color_f moves out of the anonymous namespace so the layout code can use it. Target::backgrounds becomes typed Backdrop records instead of packed uint32 triples. On some systems a missing font family lays text out as nothing, so usable_family falls back first to the default family, then to common system families, then to the system's first. Tests should check that a non-rich-text face still errors. They should also check that real metrics come back for a valid face, including one that names an absent font.